When the launcher loads the Java VM library, it puts the runtime's bin directory on PATH and writes the variable back. The value goes through 8-bit text on the way in and out. Any PATH entry with characters outside the current code page is changed, so the VM and every program it starts see a damaged PATH. PATH should come back exactly as it was, apart from the appended bin directory. The VM library and its neighbours in bin should also still load when that depends on PATH.

Today `currentPath` reads PATH through `environmentValue`, which gives 8-bit text. `setPath` writes the result back with `SetEnvironmentVariableA` and then `_putenv`. `loadFromRuntime` builds the new value with the narrow `pathWithDirectoryAppended`. An entry such as a user folder whose name the code page cannot hold is turned into something else on the read, and that altered string is then written back for the whole process. The trouble is not the appended directory but the round trip through the code page. `tryJvmLibrary` also calls `LoadLibraryA` on the jvm.dll path and relies on PATH to find the DLLs beside it in bin.

I want to keep PATH in UTF-16 from read to write. `environmentValueUtf16` supplies it, and a wide overload of `pathWithDirectoryAppended` is made from the same template as the narrow one, so the quote-aware cut at a ";" behaves the same in both. Only bin, which is already 8-bit, gets converted with `fromFileSystemText`. The trace converts back to display text, but that copy is never written to PATH. Another way would be to check whether the narrow form is exact and skip the change when it is not. But then the VM would lose its bin directory on exactly the machines affected. For the library itself I load through a helper that is also given the bin directory. It probably adds that directory to the DLL search, so the VM's neighbours are found even if PATH could not be set. The splash screen loader should use the same helper.

The limit check now counts UTF-16 units rather than bytes, which matches how the system counts characters. The shortening message still names `kPathValueLimit`. Dropping `_putenv` assumes `setEnvironmentValue` also updates the C runtime's table, as the comment on `setPath` promises; I still need to look at that. The native-libraries PATH setter needs the same treatment. It should leave PATH untouched when there is nothing to add. Property values that report PATH should stop using the lossy read.

Tests should check that the wide `pathWithDirectoryAppended` keeps non-ASCII entries unchanged and just adds ";" and the directory. They should check that it cuts at an entry boundary outside quotes when over the limit, and that it agrees with the narrow version on plain ASCII input.